Nothing checks what happens when one user runs two copies of the installed program at the same time, each with its own runtime folder. That happens when one copy is started through ssh or su without XDG_RUNTIME_DIR, or when two machines share a home folder. Then neither copy's one-copy lock sees the other. The second copy's start, edits and exit must not spoil the first copy's undo history. When the first copy ends last, it must keep the second copy's recent-file entry next to its own. Leftover temporary files must not remain either.

The driver tests run one copy of the installed program at a time, from start to end. Because of that, nothing can hold the first copy still while a second copy starts, edits and exits. I need a step that halts a run partway through. It should write "tq-drive: paused" to stderr and wait for a line on standard input, or for the input to close, before going on. Waiting on stdin is better than waiting for a signal or a sleep, because the test decides exactly when the first copy resumes, and a closed pipe still lets the run finish. The usage text and the header comment must describe the new step too.

In the test, the first copy opens in.png, runs INVERT and GRAYSCALE, then pauses. While it waits, a second copy under the same home opens a copy of the picture, runs INVERT, UNDO, REDO and exits. The driver makes a fresh runtime folder for every run, so the two copies really do have separate runtime folders. Then the first copy resumes and runs UNDO, UNDO, REDO. That only yields an INVERT-only picture if its snapshots survived the second copy's start and end. Any cleanup that wiped shared temporary files would break it.

The test should pin down several things: the saved out.bmp equals INVERT alone, both exit codes are 0, the recent list holds in.png and then other.png, and the cache's Temp folder is empty afterwards. The expected order reflects what I expect the first copy to write when it ends last. It also pins down that the first copy merges the list instead of overwriting it.